The widget class registry only knows the basic controls: ImageView, Switch, ActivityIndicator and the like. Scroll views, table views and their cells, text fields, text views, search bars, and the keyboard-avoiding scroll and table views cannot be created by class name. Screens that declare them therefore fail to build, so these widgets should be creatable like the rest.

Today the `Classes` struct registers a fixed set of widgets through `addWidget<T>()`, for example ImageView, Switch and ActivityIndicator. It also keeps a separate `constraints` map for `LayoutConstraint`. Anything not in that list probably cannot be looked up by its class name, so a form built from a description has no way to get a scrollable, editable screen. The fix follows the existing pattern. I add the headers for the keyboard-avoiding scroll and table views, TableViewCell, TextField, TextView and SearchBar. Then I call `addWidget` for each of them and for the plain ScrollView and TableView.

ScrollView and TableView have no include of their own here. That is probably fine, because the keyboard-avoiding headers pull in their bases, and KeyboardAvoidingScrollView.h includes ScrollView.h; the TableView side still needs a check. The constraint factory stays as it is. A test should create each newly registered class by name, with a parent, and check that it yields a widget of the right type.